The telephony line-host tests no longer build against the reorganised libraries. The closing flag, log level, raw/run log writers and run configuration now live in the shared base layer instead of the app layer. The per-line sound settings (display-keys mode, voice directories) are no longer reached through the interpreter's own Sound() accessor. The tel-drive run tests need to follow these moves so they compile and keep checking the same behaviour: prompt stop of all lines, masked key display, and load/run pacing.

The tel-drive run tests still call app::SetCloseing, app::IsCloseing and app::SetLogLevel. Those helpers now belong to the base namespace: the shared line-host fixture already includes base/closing_flag.h and holds a base::TagRunCfg. The test also changes a line's key display mode by writing Basic(*host, 0)->Sound().displayKeys = 2, and that member accessor is going away. The other tests reach sound state through telephony::LineSound::Of(interpreter), which takes a TagTelBasic reference. So here I take the dereferenced Basic(*host, 0) result and include telephony/line_sound.h.

I could keep thin forwarding functions in app so old callers still build. That would leave two names for one flag, and the fixture and shell tests already call base:: directly. Renaming each call site keeps every test on a single spelling. The same goes for sound: going through LineSound::Of everywhere means tests stop depending on the interpreter class's layout.

What the tests assert stays the same. The run test sets the closing flag to true before Run and still expects IsCloseing to be false afterwards. Once displayKeys is 2, DispKeys of "4567" must still show "****". Line 3 has no interpreter and should show nothing. The pacing test still raises the log level to 3 so the "Run:" lines appear in the run log.

One thing to watch: LineSound::Of has to return a mutable reference. Otherwise the write to displayKeys is lost and the masking assertion fails. That assertion is what pins it down. The fixture's MakeHost now reads the host config itself and can return nullptr. These tests use host-> right away, so a config-read failure would crash rather than fail cleanly. It is probably worth a look, but it is outside this file.